Several source files each carry their own private copy of small string helpers: lowercasing, trimming, and case-insensitive comparison. The copies are written slightly differently; one uses std::transform, another a loop, and the SQL scanner compares with toupper against an uppercase word. That invites drift and duplicated fixes. I want one shared place for these text helpers, used everywhere, with behaviour unchanged, so that a future fix or tweak lands once.

In this file a file-local `lower` lowercases DLL names through `std::tolower` on an unsigned-char cast. `judge` uses it to normalise imported DLL names into `dlls`, and `runtimeDlls` uses it before checking the "msvcp140" and "vcruntime140" prefixes and the `has` test. The model loader has an identical `lowered`. The config checker has a `lower` built on `std::transform` with a lambda taking unsigned char. The tables reader trims " \t\r", and `SqlScanner::isWord` does its own uppercase compare. I am moving these into one model/Text header with `lowered`, `trimmed` (which takes the blank set), `equalsIgnoringCase` and `endsWithIgnoringCase`. Each copy goes away and its callers include the header. Here that means deleting `lower` and calling `lowered` in both places. The `<cctype>` include probably still serves the exception-name code, so I keep it.

Behaviour should not change. The shared `lowered` casts through unsigned char just as the old helper did, so bytes above 0x7F in DLL names are handled the same way. One point needs care. `isWord` used to compare the token's uppercased characters with `word` as written, so it assumed the keywords were uppercase. The shared case-insensitive compare lowers both sides instead, and that matches the old behaviour as long as the keyword tables stay uppercase ASCII, which they appear to be. A test should cover mixed-case imports such as "MSVCP140.dll" and "VCRUNTIME140_1.DLL": they should still be recognised, and they should not be added twice to the runtime list.